The command-line Kurs42 commands lag behind the program's menu commands. After an import, the CLI prints only that the database was created, not a summary of what came over. Before a Kurs42 export into a folder, nothing finishes an earlier export that stopped halfway there. The CLI should match the menu commands in both respects.

Today runImportKurs42 prints "Datenbank … wurde erstellt!" and then the report of what was not taken over. The interactive import now shows the user summary(result, target) joined with CRLF. The CLI should print the same summary so both paths report identically. Its first line probably repeats the "created" sentence already printed, so I skip it with mid(1) and print each remaining line on its own line. I should confirm that summary really leads with that sentence.

For export, write now goes through platform::FileSet. That set keeps a journal and can leave a folder half replaced if the renames stop partway. The menu command calls platform::finishInterruptedSet on the target before exporting. The CLI must do the same with --to, before reading the database, so a leftover mix never lingers in the folder. This needs the FileSet include. Tests should pin down two things. First, the CLI import output contains the summary lines without repeating the headline. Second, an interrupted set in the target folder is finished before the new export is written.